Long computations that write their results as a block of rows, rather than as a vector of string vectors, get no moving progress bar while the result table fills. The bar should advance for those fills too, optionally limited to chosen columns, so large verifications do not look frozen.

Today ProgressRun::FillResultTable records form_->Done() as the start and sets up a FillProgress on the query's connection. That callback moves the bar to start plus the written count, clamped to the row count. It then calls the free ::FillResultTable and finally moves the bar to start plus count. This bar handling works only for vector-of-vectors rows. The verification code is being reshaped to stream rows through an onRow callback, probably so they can go into a ResultRows block without building a VerificationResult. Those rows then need a filling path that shows the same progress.

I'm not copying the bar logic a second time. I'll move it into a private FillWithBar that takes the count and a std::function doing the actual fill, and both public methods will go through it. The header needs the function declaration, a ResultRows forward declaration and <functional>. FillResultRows takes RowCount() as the count. It calls ::FillResultRows with shown only when shown is not empty, relying on that free function having an overload without shown that selects every column. Rows are moved inside the lambda, which captures by reference and runs right away, so that is fine. A test should check that the bar ends at start plus the row count, including when there are zero rows.